Every path and photon pass decides on its own which side of an emitting surface sends light, and how EmitterPower scales with LowPower and the 35 unit. These copies are spelled in different ways and can drift apart, so passes may disagree about a lamp's brightness or facing. One shared definition is wanted.

In this file EmitsBack and EmitsFront test EmittingFace against 1 or 2 and against 0 or 2. ShootEmitter divides EmitterPower by a literal 35.0f when it sets ctx.Power. Other passes repeat the same rules in their own forms. One uses EmittingFace != 0 or != 1 depending on BackFace. Another spells out a three-way condition. Another multiplies by 0.028571429f, and another uses (LowPower ? 1 : 35) / 35. That last form equals the others, but any value outside 0–2 and any later change to the unit would behave differently from pass to pass.

I will have both helpers call the shared EmitsToward predicate next to TMaterial, passing true for the back side and false for the front. The literal becomes the named power unit. I keep the sqrt of ProjConeFactor and BeamSpread as they are. ShootEmitter does not switch to the radiance helper, because its scaling divides by the unit even for full-power emitters, which differs from what a ray sees on hitting the emitter. Tests should check that front, back and both-sides emitters leave the same side in every pass, and that the photon power stays the same.